Start-up should stop doing work on background threads. Today the program warms up the splash's font on threads of its own, and the splash has its logo drawn on another thread while the window is made. That adds threads sharing font lookups with the GUI thread and extra code for a small gain. Fonts and the logo should be resolved and drawn on the GUI thread, with the splash looking the same.

Right now main builds a forms::WarmStart for Arial right after the application, so the splash's font is looked up on the start's threads. frmSplash starts a std::async that renders the SVG logo through pictureImage into a QImage. In showEvent it takes that image and draws it again if the pixel ratio or size does not match the label's. Because those lookups are shared with the GUI thread, this test file has theStartsThreadsLeaveTheDesignFontsAsTheyResolve, which is deliberately run first. It checks that after a WarmStart, Arial still resolves to Liberation Sans instead of falling to some other fallback. All of this exists only to guard against the side effects of threading.

I would rather drop the threads than keep guarding them. main loses the WarmStart. The splash draws its logo in showEvent with picture at the label's current size and devicePixelRatioF. That handles a screen of another ratio without any special case, so the future member, kLogo and pictureImage can all go. picture then paints straight into a QPixmap, which is fine on the GUI thread. In this file the WarmStart test goes, along with the warmstart.h and QFontInfo includes it alone needed. Whether warmstart itself can be deleted still needs a look for other users. The remaining tests in this file should run unchanged, and the splash should still show a sharp logo.